The person's answer to the engine's wait lives as loose public fields on the table: the not-selected flag, the selected slot and the discard-now flag. The engine polls these, and every test pokes them directly. The answer should be one unit that the engine owns and the table only fills in. That keeps the engine's input contract in one place instead of scattered across the table.

Right now clsTable carries m_flgNotSelected, m_iSelected and m_flgDiscardImmediately as public members. The engine waits until m_flgNotSelected goes false, then reads the slot. Hands, Stock, the scripted person and the input tests all write these fields on the table directly. So the engine's input depends on a UI object. I'm moving the three fields into a PersonInput struct (in core/person_input.h) that the engine holds as m_Input. The table then exposes a static Input() accessor that returns that struct, which probably forwards to the engine's member. The UI-side state stays on the table: m_flgDoubleClick, drag and carry state.

I could keep the fields on the table and have the engine read through a pointer, but that leaves ownership backwards. Every writer has to change: the table's click and key handlers, Stock::Click, the hand's Enter/up handling, PersonScript and the engine's wait loop. This test file only swaps table.m_iSelected and m_flgNotSelected for table.Input(). The tests should still pin the same behaviour. Enter chooses the highlighted slot and clears not-selected. Up still chooses with a popup shown. Enter with nothing highlighted leaves things alone.